The backup dialogs each carry their own copy of the same "copy the set file under a progress window, and on failure tell the operator 备份失败：… and stop" block. The repeats should go, so that every manual backup reports failure the same way and a fix lands once.

In TF_AutoBf::Button1Click, the code takes the database name from dm_ and wraps LongTask::run around Backup::copySet inside a try/catch. On failure it shows "备份失败：" plus currentExceptionText and returns. TF_Bf::Button1Click and Button4Click carry the same block word for word, and the guarded.h include in each file exists only for currentExceptionText. I will move this into the long-task module next to run and runner, since that module already owns the progress window. A helper there can take the dialog, the Messages object, the set file and the target, use the dialog's window title, and return false after reporting. Each caller then keeps its own success message and accept(), or in Button4Click its mail step.

longtask.h needs a forward declaration of Messages. longtask.cpp takes on guarded.h and messages.h, and the dialogs can drop guarded.h. A test should check that a failing copySet yields false and exactly one 备份失败 message, and that success yields true with no message.